The private session bus used in tests runs dbus-daemon with the ordinary session configuration. Because of that it can activate any D-Bus service installed on the machine, so tests can accidentally depend on the host's services or be disturbed by them. The bus should start only services that the test itself supplies, through a folder tests can write their .service files into.

PrivateSessionBus now forks and execs dbus-daemon with --session, --nofork, --nosyslog and an address pointing at a socket in its temporary folder. --session loads the system's session configuration, and that configuration brings in the standard service directories. My plan is to generate a bus configuration file in the temp folder and pass it with --config-file in place of --session. The file lists serviceFolder(), which is dir_/"services", as the only service directory. A shell script under BRINDLEAF_SOURCE_DIR/tools writes the config, and its output is redirected to bus.conf. I probably need to check that the script creates the services folder, or that the daemon tolerates it being missing.

I chose a script over writing XML inline in C++ because it keeps the config readable and it runs through the existing shellOutput helper. If the script fails, I append "&& echo written" and check for that word. When it is absent the constructor returns before forking, so no daemon starts. I still need to look at how the rest of the class and its callers handle daemon_ being unset. The quoting of the paths assumes they contain no single quotes. A test should put a .service file in serviceFolder() and confirm it gets activated, and also confirm that a system-only service name cannot be activated.